Saving the settings dialog stores the server address and port exactly as typed, blanks included. A port typed as "33 06" is accepted by the checks and the save is reported as done, but it reads back as port 0, so the settings are incomplete. An address with stray spaces such as " 127.0. 0.1 " is also saved that way and will never connect. The values saved, both in the settings file and in the running application, should be the ones the checks accepted, with their blanks removed. The rest of the form should be saved as before.

Today `btnEnregistrerClicked` takes `txtAdresseServeur->text()` and `txtPortServeur->text()` raw. It writes them to the store under `KEY_SERVER` and `KEY_PORT`, then sets `AppSettings::setServer(server)` and `AppSettings::setPort(portText.toInt(nullptr, 10))`. The checks that run before this apparently accept a value once its blanks are gone, since "33 06" gets through to the save. The save itself never strips those blanks, so what passes the check and what gets stored are two different strings. `toInt` fails on "33 06" and yields 0. The user is told the save worked while the stored port is unusable. The address has the same flaw with no visible number to show it.

The existing test row "port with a space inside" expects `portValue` 0 for "33 06". That locks the bug in place rather than guarding against it. It has to go.

The fix is to save what was validated. The dialog already has a `cleaned` helper and values named `port` and `portValue` produced on the way through the checks, so I reuse them. I build `server` from `cleaned(txtAdresseServeur->text())`. I write `port` to the store and pass `portValue` to `AppSettings::setPort`. I drop `portText` and the second `toInt` entirely. Parsing the port once and reusing the result means the store and the singleton cannot disagree, and neither can disagree with the check. The alternative is to trim at save time with something like `trimmed()`. It would be wrong: trimming leaves the inner space in "33 06" and in "127.0. 0.1", and it would repeat logic the checks already hold. I still need to confirm that `cleaned` removes all whitespace, not just the ends, and that `port` is the cleaned text rather than the raw field.

Edge cases. A port of 70000 passes the checks today and is stored as 70000. This change leaves that alone, and the row keeps its expected values. A password made of spaces must still be saved verbatim, so the cleanup applies only to address and port. The user name and destination keep their current handling, and the prefix stays trimmed and uppercased as before. The PostgreSQL row only changes the vendor and is unaffected.

In the test, `save_data` gains a `server` column next to `port`, with "*" meaning the fixture's `m_my.host`, just as "*" already means `m_my.port`. `save` fills `txtAdresseServeur` from it before saving. The spaced-port row becomes "address and port with blanks". It uses " 127.0. 0.1 " and "33 06" and expects `portValue` 3306. For the expected strings I strip every whitespace character with a `\s` regular expression. Both `AppSettings::getServer()` and the raw `KEY_SERVER` and `KEY_PORT` values must equal the typed text with blanks removed. For the other rows that is simply the fixture's host and the port as typed.

What the test pins down: a save reported as accepted leaves a usable port in both the singleton and the INI file. The address is stored compact in both places. The password is not touched. It checks the singleton and the raw file separately, because the bug lived in two parallel paths that could drift apart.